Several code page test files each define their own fixture for a fresh machine: a locale, a private in-memory registry, and reset code page state. The copies have drifted. The selection tests reset frame state and country detection. The stream tests skip frame state. The native-string tests reset only the registry store and code page records. A test can therefore depend on which copy it sits next to. I want every code page test to start from the same clean machine. The selection tests should also stop repeating checks that the code page list tests already make row by row.

In this file, CodePageMachine takes an environment list and forces QSTR14_REGISTRY to ":memory:". It installs a host profile built from that environment, then resets four things: the registry store, country detection, frame state and code page state. It resets them again on destruction, after resetting the host profile. Its two members, store and read, write and query values under QcvtGetRegistryLoc() through a CKZKey opened with kKeyReadWrite. Neither member touches the fixture's own state.

The other code page tests each carry a near copy of this fixture. The stream test's Machine omits frame state. The native-element test's Machine resets only the registry store and code page state when it starts, and only code page state on teardown. These gaps are the real problem. Country detection or frame state left over from an earlier test can change which default code page a later test sees, and the results then depend on test order. The fix is one fixture in a shared test header that all these files include. I'd rather do that than patch each copy up to the strictest one, which would leave four copies ready to drift again. The shared Machine should at least do everything CodePageMachine does today, since that is the most thorough copy. I still need to check what it actually resets.

Once the fixture is shared, store and read have nothing to do with the machine, so they become free functions in the anonymous namespace. Their ASSERT macros still work inside void functions. read keeps its behaviour: a 16-byte buffer, resized to the returned size, and empty when QueryValue fails. Call sites change from machine.store to store. The machine object still has to be alive while they run, because the registry location and the private store come from it.

SetCodepageReplacesOnlyChangedDirections uses the address of the machine as a sentinel pointer. That works for any object, so switching the type is harmless there. The default-by-country loop builds a fresh Machine on each iteration, and so does the stored-bytes loop. Both rely on the shared fixture's destructor resetting state before the next locale is installed.

In RegistryLocationFollowsTheLanguage, I keep the shared path prefix once and compare the location against it plus "EN" or "DE". Comparing the returned C string against a std::string compares contents, which is the point of the check. The separate self-comparison keeps pinning that the same buffer comes back each time.

ProductAndWindowsNumbers repeats, for the listed ISO pages and 1252 and 437, the product-to-Windows mapping that the list test already checks row by row. Its rows include 18851 with 28591, and so on. I narrow this test to pages that are not listed. Page 5 maps to itself both ways. 28591 passed as a product number comes back unchanged because the Windows column is not searched. QcvtFindCPTable returns null for 28591 as a product number, for 99 under every table selector 0 to 3, and for 1252 with selector 3. I also drop the 1252 selector-0 expectation here, since checks on a listed page's tables belong with the row-by-row list test.

The existing assertions should all still hold under the shared fixture. In particular, defaults are never written back to the registry, cached values survive a direct store until a set or reset, and a locked value is not replaced.